Once the splash screen is gone, key presses do nothing, because the key handler ignores them outside splash mode. A dialog that is current, such as a conversation or a help screen, should receive the keys the player types. The game's own key commands must not run while a dialog is up.

Today CDRAVApp::OnKeyDown ignores both its key and its shift argument. The only thing it does is post kAppSplashEnd while m_splashMode is set. Any other press is dropped, so a current dialog never hears about the keyboard. The dialog stack is being built out now, with SetDialog, CloseDialog and ProcessUIEvents moving into their own place. The shell also gains DeliverKeyToDialog(int, bool), which answers true when a dialog is current and has been handed the key.

I keep the splash branch first and return from it, so the press that ends the splash doesn't also reach a dialog. After that I offer the key to DeliverKeyToDialog and return when it answers true. That early return is the spot where the game's own key commands can later be added without running under a dialog. I cast WPARAM to int because the new helper takes an int. A test should check three things: with a dialog current, the key reaches it; in splash mode only the splash-end message is posted; and with no dialog nothing happens.